Commands that place or read a position on the chart still run when the chart in use has no usable calibration, such as a blank record when no chart was found or calibration points that coincide. They then fail partway through a conversion. They should stop at the start and report the problem once per run.

Today DeriveChartValues fills in the derived fields and returns Ok, DivisionByZero or Overflow. A conversion on a chart it cannot georeference throws GeoreferenceError, and each caller treats that as a failure of its own step. Nothing lets a command ask beforehand whether the chart can convert at all. I could reuse DeriveChartValues' result, but a blank record may never have been derived. Catching the exception in every step would report the same problem several times. So I am adding a const predicate, HasCalibration, that inspects the record directly. It rejects a zero MercatorRange, a zero PixelHeight or DegreesPerPixelLon, equal rightLon and LeftLon (the odd casing is unclear), and equal RightPixels and LeftPixels. A NaN passes every equality test, so I also require the stored and derived values to be finite. I still need to confirm that <cmath> is included.

The window then needs CheckChartCalibration and a shared ReportChartError, so that only the first failing check reports. UseTouchCursorPoint returns bool so that its callers can stop. Tests should cover four cases: a blank record gives false, equal longitudes give false, a NaN MercatorUpper gives false, and a properly derived chart gives true.